Today a PNG image can only be loaded or saved whole, so every decoded pixel must sit in memory at once. Large images should be readable and writable a band of rows at a time, the way PNM and TIFF files are handled, so memory stays bounded.

The PNG header offers only loadPng and savePng, and both take the whole image. PNM and TIFF are also getting row-at-a-time entry points built on the RowReader and RowWriter interfaces in ImageRows.h. To match them, I'm adding openPngRows and openPngWriter to this header. Each takes the same path and image description as its whole-image counterpart and hands back a std::unique_ptr to a reader or writer. I'm not adding a separate callback API, because that would give PNG its own shape when callers can treat all formats the same way.

PNG has its own awkward cases. An interlaced file can't produce final rows in order, and an Exif block that comes after the image data is only found after the rows. Both get read whole, which is the same fallback TIFF uses for tiled files. Damaged metadata differs: the row path can't drop it later, so a bad colour profile or Exif block fails the open. That belongs in the comment. Tests should check that rows read by bands match loadPng on plain and interlaced files, that trailing Exif still comes through, that damaged metadata fails the open, and that openPngWriter writes the same output as savePng.